The story file names, such as the story list "Menu.txt", the card list "CardData.txt", and the Card_ files, are spelled out as literals in several places: the exchange code, the library list code, and the web export. These copies can drift apart. They should come from one shared definition, so the places that read or copy a story always agree on which files belong to it.

Right now this exchange file keeps its own kListName and kCardList strings. NewestWork finds a story's newest work time by listing the folder with a hand-written pattern, "Card_*.*;CardData.txt", and takes the largest ModifiedMs. The library code repeats "Menu.txt" in ListFile, ReadStoryList, StoryNameProblem and SaveStoryName. The web export builds "Card_" plus two digits plus "_x.wav", ".PNG" or ".TXT" by hand. If one of these spellings changes, the others fall out of step and nothing warns about it. I am adding a small deck/StoryFiles.h that holds the list names, the work pattern, and a card-path helper.

In this file I keep kListName and kCardList as const references to the shared constants. The rest of the file then does not need to change. Because they refer to namespace-scope QStrings in another translation unit, I should check that nothing reads them during static initialisation. kStoryWorkPattern must keep the same coverage: card files plus the card list, and not Menu.txt. A test should pin the pattern and names to their current values. It should also check that NewestWork still ignores files outside that set.